When another program changes the open year file while I have unsaved text, the other version is set aside in a conflict file and I have to reconcile it by hand. It should be merged in by day, as an ordinary save meeting another version already is, so nothing needs manual sorting.

The class comment describes two separate outcomes. When the watcher or window activation notices an outside change and there is unsaved text, the year is saved at once and the store keeps the other version in a conflict file. When a plain save meets another version, it merges by day. The user gets different results for what is really the same situation. I want the immediate save to take the merging path too, so the outside version is merged by day and no conflict file appears. The existing rule for refreshing the editor then covers both cases: show the merged text of the current day only when it changed and the editor holds no edit of its own. I will rewrite the comment to describe this single behaviour.

The notice about conflict copies found when a year is opened stays as it is, because sync engines can still create such copies. The save path that is called from the change detection also has to change, and I still need to check how the store merges when both sides edited the same day.

A test should make an outside change on a different day while an edit is unsaved. It should confirm that the file holds both changes, that no conflict file is created, and that the caret stays where it was.